Several lines in the main window code, its header and its tests run past the column limit the project's formatter is configured for. In the header, the trailing comments on member declarations no longer line up. The result is that running the formatter over the tree produces unrelated whitespace churn, and that noise mixes into real changes and makes them harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later runs leave them untouched.

The main window code has calls that no longer fit the line width. Examples are the `filter::RevertMessages` call in `ListBoxMessages_KeyDown`, the width-appending expression in `LargeursColonnes`, the range-for over `findChildren` in `AffMasqFiltCtrl` with its nested `if`, and the `mapTo` computation in `eventFilter`. The cause is purely presentational. The formatter's limit is probably a bit over a hundred columns, and these statements were written wider than that. In the header, a couple of names differ in length from their neighbours, such as `SepOrgY` next to `DefLargeColListMessages` and the `m_largeurs` block next to `m_sensColonnes`, and the aligned trailing comments now sit at uneven columns.

I want to re-run the formatter rather than wrap lines by hand. A hand-wrapped line that differs from the formatter's choice would just be rewritten on the next run. So I accept where it breaks: after the ternary argument, before the whole `widths.append` argument, after the colon of the range-for, and after the `=` of the `const QPoint p` initializer. The `if` body in `AffMasqFiltCtrl` moves to its own line. It stays a single statement inside the loop, so the control flow is the same. Nothing semantic changes. Every token keeps its order. Only whitespace and line breaks move, and no braces are introduced.

The same pass touches the widget-building code (`champ`, `DelegueRond::paint`, `PlacerMessages`/`PlacerFiltres`, the `connect` calls) and the GUI test file, including the `QTest::newRow` rows and the `QCOMPARE` title list. In the test file, the string literals and list contents have to stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no differences.